Today the assembler accepts only sets made by our own splitter, whose pieces carry our header. Users who receive files cut by cat, split or another splitter, named like name.001 or name.000, cannot rejoin them with this tool. Those plain numbered sets should be recognised and joined piece by piece with nothing stripped. In the window the user should first be asked whether to join; naming the file on the command line should join it without that question.

Right now AssembleFile reads the chosen file's header. A file without our magic ends up refused as "Questo non è il primo file della sequenza!" or "Questo non è un file valido!", depending on what OpenPieceSet decides. I want a headerless file whose name ends in ".000" or ".001" to open a plain set instead. These sets are joined the same way as ours, except that nothing is taken off each piece. Only files with no valid header get looked at this way, so a real piece of ours is never mistaken for one. The windowed caller needs a question first, since a stray ".001" file is not always meant for joining, and a No answer refuses the file as no piece. A command-line invocation that names the file has already answered that question.

For that I am adding a PlainSetUse parameter, Ask or Join, defaulting to Ask. I put it before the stream pointer, so every call that passes a stream has to change. The terminal path passes Join. The run also needs its own plain-set path for the check that the output is not one of the inputs. Tests should cover four things: a .001 set joins byte for byte, a No answer refuses the file, Join skips the question, and a headered piece still follows the old path.